The bench can now be read at a scale other than 1 : 1. Every read-out, typed value and saved length then shows the real length it stands for. The performance benchmarks still time only the slider drag at 1 : 1. That run skips the cost of converting each read-out to real lengths on every event. We need a benchmark for the same slider drag with the bench set to 1 : 5, so that any slowdown in the scaled path shows up.

The benchmark file already times a medium drag of the left radius slider. BM_SliderDragEvent calls dragLeftMediumSlider at device pixel ratio 1 and 2 and reports the number of figures on both pictures. The window is now read in a scale chosen through Form1::ScaleChoice(). A non-unit scale probably sends every read-out through extra conversion on each event. The existing benchmarks never leave the default scale, so that path goes unmeasured.

I'll add BM_SliderDragEventAtScale. It sets the window's scale to Optics::Scale::of(5), runs the same helper at ratio 1 with the same step, and then resets the scale to a default-constructed Optics::Scale. The benchmarks share one window, so the reset matters. Without it, every benchmark registered after this one would run at 1 : 5 and its numbers would shift without anyone noticing. I dereference the result of Scale::of because it probably returns an optional that is empty for factors it refuses. A factor of 5 should be accepted. I only measure ratio 1, because the ratio-2 case tests painting, not conversion, and BM_SliderDragEvent already covers it. I leave out the figures counter here; the plain drag already reports it.

I'll register the new benchmark right after SliderDragEvent so the two sit side by side in the output. The file needs benchscale.h for the BenchScale type. The header comment that lists the measured events also needs the 1 : 5 drag. The new run should match the unscaled drag at ratio 1 and differ only in the scale.